Objects with no measured magnitude, such as IC 5, which has neither a visual nor a blue value, currently show the catalogue's "unknown" placeholder as if it were a real magnitude. This happens in the DSO search readout, the catalogue list and the identify list. These rows should show no magnitude at all, so users aren't misled.

Right now SearchDSO::refresh always builds show_.b as "Magnitude: " followed by astroFormat_->vmag(r.object.vmag). CatalogList::raw_loaded always formats o.vmag into row.b, and IdentifyCatalogList puts the magnitude text into row.d no matter what. When a catalogue entry has no measurement, vmag holds the sentinel (AstroObj::kNoVmag), and that sentinel is formatted like a real value. I want each of these spots to check hasVmag() and leave the field empty when it is false. I could instead make vmag() format the sentinel as an empty string, but the prefixes "Magnitude: " and "Magnitude " would still come out dangling. So the check belongs at each caller.

The tests should pin down several things. IC 5 should give an empty show().b in the search. Setting NGC 7000 back afterwards should leave the later assertions on that object working. An unmeasured entry in the catalogue list should appear with an empty b. An unmeasured DSO at 15° should still be counted and ordered by separation in identify, just with an empty d.